A player who starts pistaro from the desktop has no console. When overlay start-up fails (invalid pilot name, bad site address, no display, or a lap folder that cannot be created), the program just exits and the reason goes unseen. The same text printed on the console should also appear on screen, and this should hold for the real binary too, not only in unit tests.

Today each failure in run_overlay_mode writes its line and returns. The invalid pilot name goes to `out` with status 1. The bad site goes to `err` with status 2. The lap-folder problem goes to `err` with status 1. The display check is different: overlay_available prints its own message to stderr and returns only a bool, so start-up never has the text to pass on. I am routing every failure through one helper that writes the line, flushes, and hands the same text to a show_failure dependency. The display check then has to return its reason instead of printing it. overlay_available stays as a wrapper that prints.

The unit tests cover each case with fakes. What I want here is a test of the real binary. I start it with an invalid pilot ("ab") and --no-browser on Qt's offscreen platform, where no box is drawn. The box path records what it would show into the file named by PISTARO_NOTICE_LOG; that hook probably still needs wiring in the real show_failure. The test pins status 1, the exact stdout line, and that the log file holds that same text byte for byte. I need stdlib.h for setenv and unsetenv, and I clear both variables after the run so they don't leak into other tests.